The idle-equivalence tests only check reverb engines that have never heard anything, so they say nothing about the case that matters after a loud passage. Two followers are still falling when a sleep begins: the reverb section's delay-send level follower, which sets the send boost, and the plate's self-duck envelope. If idling moves either of them differently from how processing silence would, the output after a wake-up drifts from the un-slept path. Idling for any length, short or long, must leave these followers exactly where the same number of silent samples would have left them.

The existing idle test builds each reverb type fresh and compares idling with running silence. That proves the rings and filters rest the same way. It does not touch state that has heard signal. In `ReverbSection`, `assembleInput` feeds `delayEnv` through `follow` and derives `delaySendGain` from it. `idle` has to keep letting `delayEnv` fall. I am about to replace its per-sample `follow` calls with a faster path. That path unrolls the fall by four and stops once the envelope reaches exactly zero, because a follower at zero stays there in silence. The plate engine has its own self-duck envelope, which its `idle` must also carry down.

The unrolled loop is only correct if `env += (0 - env) * fall` gives the same float as `follow` on a falling input. Stopping at zero is only correct if zero really is a fixed point. I want exact equality, not a tolerance, so the test uses `EXPECT_EQ` against 0 on whatever difference `idleAgainstSilence` reports. That is probably the largest output mismatch between the idled stage and the silent stage.

To get a follower that has heard something while the engine rings stay empty, I drive the section with a noise burst. The delay pair goes to `assembleInput`, but `processSample` gets 0, so only the follower moves. The stage then adds `getDelaySendGain()` to L, which makes the follower's state visible in the compared output. For the plate I feed opposite channels, x and -x. The envelope hears them, but the tank gets their mean, which is silence. I set `engineAux` to 0.3 so the duck lets go within the burst's length.

Two sleep lengths pin the edges. A length of 3 runs only the scalar tail, with no group of four. A length of 30000 runs the unrolled loop far enough to reach zero and exit early. Moving `assembleInput`, `processSample` and `runEngine` into the header as inline functions is a separate speed change, and it needs `<algorithm>`, `<cmath>` and `<limits>` there.